A game loop that redraws frames can only poll for keys today, so it either spins the CPU between frames or sleeps blindly and reacts late to keypresses. It also cannot learn how big the terminal window is, so it cannot fit its drawing to the screen. Both are needed on Windows, POSIX terminals and the scripted test platform.

The Platform interface has only key_waiting, which never blocks, plus read_key and sleep_ms. A frame loop therefore has to alternate polling and sleeping, and that costs either CPU or latency. I want a blocking wait that is bounded by a timeout, returning as soon as a key is there. It should also return true at end of input, so a loop that waits this way still sees the end and winds down. Alongside it I want a query for the window's size. That query returns an optional WindowSize of rows and columns, empty when output is not a terminal or the size cannot be read, so callers fall back instead of trusting zeros.

Both are pure virtual, so every platform has to implement them. On Windows, the console input handle is signalled by mouse, focus and resize events too, so the wait loop must re-check _kbhit and sleep a little instead of spinning. On POSIX, the wait goes through the KeyReader, which needs its own wait that respects a held escape sequence. Its window size comes from TIOCGWINSZ on output, then input. The scripted platform records waits that end without a key and advances its clock by them. Tests should pin down the size reported after TIOCSWINSZ on a pty, and that the wait returns true at end of input.